Looking up a parameter or definition by name in the fixed-capacity tables is a linear scan that compares full strings against every stored entry. Scripts look names up constantly, once or more per parameter line, so this cost grows with table size and shows up when loading larger scripts. I want name lookup to stop scaling with the number of entries. What callers see must not change: the first entry with a given name wins, missing names still give -1 or null, a full table still rejects appends, and value addresses stay stable.

Today `ParameterTable` holds a single `entries_` vector, reserved to `kCapacity` up front so value pointers never move. Both `indexOf` and `find` walk it from the start and return on the first `name ==` match. That means every miss touches every entry, and every hit compares strings against all the entries before it. `append` refuses once the table is full, printing "parameter could not be set!" and returning -1. Otherwise it pushes the new entry, duplicates included. Those duplicates can never be found, because the scan stops at the first match.

I want a small hash index beside the vector. `kCapacity` is fixed, so I can use a fixed open-addressed array of twice that size. With at most half the positions ever filled, linear probing always reaches a free position, so the probe loop needs no separate bound. Each position holds slot+1 in a `uint8_t`, with 0 meaning free. For count()+1 to fit, `kCapacity` has to be at most 255, and I need to confirm that where it is defined. I keep each entry's FNV-1a hash in a parallel `hashes_` vector, so a probe only compares strings when the hashes match. I prefer this to a `std::unordered_map` because it needs no allocation per entry, keeps the table's fixed footprint, and leaves `entries_` and its pointer stability untouched. Sorting the entries is not an option, because slots are positional and callers use indices.

To keep the first-match rule, `append` indexes a name only when lookup misses it. The miss leaves `probe` on the free position, so that is where the new slot goes. Later duplicates still get stored and still stay invisible, as before. `find` goes through `indexOf` so the two cannot disagree. The non-const `entries()` still hands out mutable entries. If anyone renamed an entry through it, the index would go stale, so I am documenting that only values are meant to change there. I also need to check for any code that erases or clears entries, since the index would then have to be rebuilt.

In the same pass, the script reader stops peeking one byte at a time, and `parameterLine` stops looking up the current definition again on every line. Instead `defineBlock` caches an `Effect*` once, which works because the definitions table does not change inside a block. The "missing definition" report keeps the same name as before.

Tests should pin down that a duplicate name resolves to its first slot. Absent names should return -1 from `indexOf` and null from `find`, including on a completely full table, where the probe must still end. Names whose hashes collide modulo the index size should each resolve correctly. The empty name should behave as before, and an append on a full table should still fail without touching the index.